The drum panel's lines are placed by hand with absolute pixel positions. Each line works out its column widths, moves every control to a fixed x, and resizes itself to the total. Nothing follows the window, so when the editor is widened the program lists stay narrow and the extra room is wasted. Other parts of the editor are moving to Qt layouts, and the drum lines need to fit in with that. Each line should keep its value columns at the width they need, line up with the headings above it, and give the room left over to the program list.

Today `ArrangeColumns` measures each column and places it in one pass. Spin boxes use `SpinWidthForRange`, labels use their size hint, other combos use `ListWidthForItems`, and the program list keeps its current `width()`. Each width is raised to the matching `atLeast` entry and the control gets a geometry at a running x with a one-pixel gap. At the end the line resizes itself. The panel code then moves every line and every heading with fixed pitches, so measuring and placing are tied together and nothing can stretch.

I want to split measuring from placing. `NeededWidths` returns the widths without touching any control, so the panel can measure the first line once and apply the same widths to every line. This works because the lines' controls are alike. `LayOutColumns` then puts the controls into a horizontal layout on the line, with small vertical margins and a column gap the panel's heading rows can also use. Every column gets a fixed width except the program list. That one gets the measured width as its minimum, no maximum, an expanding policy and a stretch of 1, so it takes the spare room.

I stop reading `width()` for the program list, because once layouts manage the list its current width no longer means anything. Its minimum is now the floor, so wherever the list is created it must be given a sensible minimum width. Otherwise a zero minimum is only raised by its `atLeast` entry. `LayOutColumns` installs a new layout on the widget, so it must run only once per line. A test should check that all lines share the same widths and that the headings line up with their columns. It should also check that widening the panel grows only the program lists.